The comment above the current-sheet centre surface calculation in the T89 external field code is misleading. It says the sheet is hinged "behind the Earth" with an unclear "t = tan(psi)/2 scale". It should state where the hinge sits, what happens on each side of it, and what A25 does, so readers can check the math against the model.

The block that computes the sheet centre z0 in t89_external_field uses a y⁴ term for the warp, then xh = xs + a24 and a smoothed sqh = sqrt(xh² + 16). The comment calls this "hinged at distance A24 behind the Earth" with "t = tan(psi)/2 scale". That muddles the geometry. xh is zero at xs = -A24, so that is where the hinge sits. Sunward of it the sheet is flat, and tailward it tilts with slope 2t, i.e. tan(psi), following the solar wind direction. The warp in y has amplitude A25.

This is a comment-only fix. The formulas and variables stay as they are, so no behaviour changes and no new test is strictly needed. I still want to confirm that the t defined elsewhere in the function really is tan(psi)/2, and that the sign convention for the hinge matches the code that follows, before I commit to that wording. Any existing z0 tests should pass unchanged.